Nothing in the end-to-end tests today checks what happens when several threads use one key handle at the same moment. Real callers share a handle across threads and run signing and decryption in parallel. If per-handle state were shared across those calls, signatures and plaintexts could be crossed or corrupted, and no existing test would catch it. I want an end-to-end test in which several threads sign and decrypt repeatedly with a single opened key. Every signature should verify independently with BCrypt, and every decryption should return the original message.

The end-to-end suite opens keys by name, exports RSAPUBLICBLOB, and checks signatures with BCryptVerifies. That already covers PSS and PKCS#1 signing against the provider, but each test drives one key handle from one thread. If each operation on a handle does not run its own independent exchange, concurrent callers could interleave and get someone else's result. The single-threaded tests would never notice.

My plan is to open the first key from kKeys, export its public blob, and encrypt a fixed message once up front with NCRYPT_PAD_PKCS1_FLAG. That gives a known ciphertext. Then a few threads, four for now with five rounds each, each hash a per-thread, per-round string with SHA-256 so the signature inputs differ. Each thread signs with PKCS#1 padding, checks that the returned size is 256, and verifies the signature through BCrypt. It then decrypts the shared ciphertext and compares the result with the original message. I'm reusing the same ciphertext across threads on purpose, because decryption results are then deterministic and easy to compare.

I won't assert from worker threads. Each thread writes only its own slot in a small int array of success counts, and the main thread checks each count after join, naming the thread in the failure message. This avoids gtest assertions off the main thread and avoids sharing counters between threads. The 256-byte buffers assume the 2048-bit key that the existing tests already rely on. At the end the handle is freed once, with FreeKey returning 0. The file needs <thread>.

While going through code reachable from these calls, I also see that ReadSupportedLengths writes defaultLength by reinterpreting the caller's output buffer as a SupportedLengths. That buffer need not be aligned, so I'll change it to memcpy the value at offsetof(SupportedLengths, defaultLength). This doesn't change the value stored. What the test must pin down is that every round in every thread produces a verifiable signature and the exact plaintext. Any crossed response, wrong length or failed status would show up as a short count for that thread.